The stripifier and subdivision code each repeat the same fallback for when a thread's scratch store is gone: take room from the allocator, free it back, or reserve and clear arrays plainly. I want that rule in one place so the copies cannot drift apart.

Today every user of `ScratchStore` writes its own "if there is a store use it, else use the allocator" branch. `StripScratch::Take`/`Give`, `ReserveStripArray`, `KeepStripArray`, `KeepSubDivScratch`, `ReserveSubDivScratch`, and `SubDivScratchBuffer`'s constructor and `Free` all repeat it. The copies have already drifted. `StripScratch::Take` presets `got` to `bytes` and `fresh` to true, but the subdivision buffer's fallback only sets `m_bytes` and leaves `m_fresh` untouched. I plan to add static helpers on `ScratchStore` that take the possibly null store pointer. The callers keep choosing which store they want (`ThisThreadWorking` or `ThisThread`), so the helpers stay neutral about that.

The take helper always presets the size to the request and the fresh flag to true before asking the store. A block from the allocator is then reported as fresh everywhere, which probably fixes `m_fresh` in the subdivision fallback. I still need to check how `m_fresh` is initialised and read.

Both call sites need converting, and other store users may have the same pattern and should be checked. A test should cover two cases. With no store, taking reports fresh with the requested size, giving frees the block, reserve grows the array, and keep clears it. With a store, the results are unchanged.